Saving the packet list to pcapng lives under the UI layer and is tied to Qt. It takes a QString path and reports its errors as translated strings. That keeps it out of non-UI code and makes it awkward to test on its own. The saver should sit with the session code and take a plain path. It should report failure as an error number, and the dialog should turn that number into a message.

Today ListSave is declared in ui/list_export.h. Its constructor takes a const QString& and encodes the path with QFile::encodeName on the calling thread, in the worker lambda's capture. Write returns std::optional<QString>, built from std::strerror or the literal "已取消", so the whole class depends on Qt. I'm moving it to session/list_save.h. The constructor will take std::string by value and move it into the thread lambda. Write will return an int: the file's ErrorNumber, ECANCELED when WriteRows stops short, and 0 on success. The Qt wording moves into a SaveFailure(int) helper next to SaveProgress. Putting it there means the dialog keeps its messages, including the cancel text, without the saver knowing any of them.

The callers have to encode the path themselves. The capture dialog calls QFile::encodeName(path).toStdString() and wraps save.Error() in SaveFailure. This bench file only needs the new include and file.toStdString() for its two ListSave constructions. The cancel-leaves-no-file and filtered-save test no longer belongs in the UI packet-table tests, and neither do the filter and search tests in the spool tests. They probably move to session-level tests. Those tests should pin that a cancelled save reports ECANCELED and leaves neither the file nor its temporary behind. A filtered save should write exactly the matching rows, and clearing the spool mid-save should not shrink what gets written.